Reading a DATA record back from a capture file is written out twice. One copy is in CaptureRecovery::readBack, and the other is in the lambda that keepCapturedInMemory hands to the fallback. Both copies check the record type, return the payload, and warn with the offset when the record is wrong. When one copy gets fixed, the other can drift. The read-back should be written once so both callers handle a bad record the same way and log the same warning.

Today readBack flushes the writer, clears the stream, and calls readBinRecordAt at the offset cast to std::int64_t. It accepts the record only if its type is BinRecordType::DATA, and otherwise it writes the textBinRecoveryGotInvalidRecordAt warning with the offset. The lambda in keepCapturedInMemory does the same steps, but inside a try/catch that swallows any exception. It then falls through to the same warning and returns std::nullopt. I plan to move the shared part into one free function, readDataRecordAt, taking the stream, an int64 offset and the hooks. It clears the stream, reads, checks the type, and either returns the payload or warns. I'll declare it in the header with a comment saying it raises whatever the stream raises. readBack keeps the flush and then calls it. The lambda keeps its is_open guard and its try, and calls the helper inside.

Exceptions are the edge case. The helper must not catch them, because readBack probably has no catch of its own, and I don't want to change how errors reach that path. So the lambda's catch has to write the warning and return nullopt itself. The non-exception path no longer needs that trailing warning, since the helper already writes it. Tests should check three things: a DATA record comes back unchanged; a non-DATA or missing record gives nullopt with exactly one warning naming the offset; and a throwing read inside keepCapturedInMemory still produces a single warning rather than two.